There is no way to tell how long the app takes to start. The startup timeline in the log should end with one line giving the time from process launch to the first frame actually shown on screen. The count should start at exec, not at main, so that loading and dynamic linking are included. That way startup regressions become visible and can be compared across builds.

The process helpers in this file can run, capture and detach children and find the executable folder, but nothing reports how long this process itself has been alive. A clock taken in main would miss the time spent on exec, loading and linking, so I want the kernel's own start time. Field 22 of /proc/self/stat gives it in clock ticks since boot. The command name in field 2 sits in parentheses and may contain spaces or ')', so I parse from the last ')' and count fields 3 through 22 from there. I divide by sysconf(_SC_CLK_TCK) to get milliseconds and compare against CLOCK_BOOTTIME, which is on the same boot-based base. Precision is one tick, and the header comment will note that. If the file cannot be read, has no ')', has too few fields, or the tick rate or clock call fails, the function returns -1 rather than a guess.

The header needs the declaration plus <cstdint>. HostEvents gets a hook, a default no-op, that fires after SDL_GL_SwapWindow. Application overrides it and logs only once, guarded by a flag. A test should pin down the command-name parsing when the name has spaces or ')', check that the result is non-negative and small in a fresh process, and confirm the log line is written exactly once.